Callers can get a private folder created and checked today, but they only get a yes or no back. Anything that then opens files inside it has to go through the path again, and by then the folder it names may not be the one that was checked. A caller that keeps working inside a checked private folder needs to hold on to that folder itself, so it can reach its entries without trusting the path a second time.

EnsurePrivateFolder trims trailing slashes and calls mkdir with mode 0700, accepting EEXIST. It then opens the folder so that it is checked and tightened through one descriptor: a link or a file under that name is reported as AccessDenied, and fstat plus the tightening decide `ok`. After that it closes the descriptor and returns `ok`. The descriptor is the one thing that is known to refer to the checked folder, and it gets thrown away. I will move all of that into an OpenPrivateFolder that returns the descriptor, or -1 on every failure path. On the new failure path it closes the descriptor before returning, and it leaves the last file error as the old code set it. EnsurePrivateFolder becomes a thin wrapper that opens, returns false if the open fails, and otherwise closes and returns true. Its behaviour for current callers stays the same. I keep one routine rather than copying the checks, so the two entry points cannot drift apart.

The header comment promises that the descriptor is close on exec. I need to confirm that the open already passes that flag, because the lines I am editing do not show it. The new startup warning about share marks is probably the first user. Tests should check that a good folder returns a descriptor whose fstat matches the path. They should also check -1 with AccessDenied for a symlink or a plain file, and that no descriptor leaks after a failed ownership check.